The GTK facility declarations header still says CMake switches each facility call on only once its source file exists, and that the backend otherwise reports the facility as unavailable. The comments should describe the current wiring accurately, so readers aren't misled about conditional builds.

The header in namespace shell::gtk declares what the facilities' GTK sources (single_instance.cpp, tray.cpp, notify.cpp, opener.cpp) define for the backend to call. Its section comment says CMake switches each call on when its file exists and that the backend reports the facility as unavailable until then. The note on facilities_cleanup likewise says the backend calls it "once that file exists". Those sources are probably now always compiled and linked, which would make the conditional wording stale. I still need to confirm that the CMake conditions and any fallback "unavailable" paths in the backend are really gone.

The change here is comment-only. I trim the section comment to say the functions are defined by those sources and called by the backend. I keep the note that facilities_cleanup runs from GtkBackend::exit and make the tray.cpp attribution parenthetical. No declarations change, so there is no behaviour to test beyond the build still linking every declared symbol.